The adapter tests only exercise controls one at a time, on a bare host window or on plain forms. Nothing checks the case users actually run into: a skinned form holding a mix of buttons, check boxes, radio buttons and a group box, one of them nested inside the group box. I want a test that loads a real skin from disk, builds that kind of form, and confirms two things. Every control gets adapted, and the buttons and group box paint in the skin's colours. A screenshot should be saved for visual review.

The existing test in this suite, ByDefaultOnlyButtonsAreAdaptedAndFormsComeAndGoCleanly, checks which controls receive a TSkMainWnd adapter by default and that the live adapter count returns to where it started. It does not look at the painted result on a whole skinned form. The shared adapter skin from AdapterSkin covers BUTTON, BUTTON4, CHECKBOX and GROUPBOX, but it has no FORM or FORMTITLE section. A form skinned with it probably has no proper frame to draw. So that skin needs form sections, a title height and a border width. It also needs a distinct kFormColor, so form-painted pixels can't be mistaken for control pixels.

In the test, I write the packed skin bytes into a TempDir as Adapters.asz. I point the manager's skin directory at that folder with the trailing separator removed, since the path appears to carry one, and select the skin by name. This goes through real loading rather than an in-memory shortcut. By default only buttons are adapted. So I add TCheckBox and TRadioButton to the akCheckBox list in ThirdParty, and TGroupBox to akGroupBox. Then I build the form: a default OK button, a Cancel button, a checked check box, a radio button, and a group box containing another check box. The nested one matters because its parent is the group box and not the form, so the adapter has to reach child controls of containers too. After Show, I call PumpPending so that handle creation and adaptation finish before anything is asserted.

For the assertions, I first require a non-null adapter for ok, cancel, check, group and inner, with the caption streamed into the message so a failure names the control. I check the radio button only indirectly through the screenshot. Then I print Cancel via WM_PRINT with PRF_CLIENT and sample a pixel 3 px in from the left, halfway down. I use Cancel rather than OK because OK is Default, and a default button may be drawn from BUTTON4 or get a focus frame. Cancel should show plain kButtonNormal. The group box I sample at mid-width, 5 px above the bottom, away from the caption and the inner check box, and expect kGroupBoxColor.

Finally, SaveScreenshot writes adapted_controls.bmp of the whole form, so a person can judge the overall look that the pixel checks don't capture.